The sound-comparison code and the files around it no longer match the project's formatting style. Lines wrap at the old, narrower width, one-line function bodies hold several statements, trailing comments are out of line, switch cases sit on single lines, and one include is out of order. The code should be brought back to the agreed style so diffs stay clean and the format check passes, with no change in behaviour.

In this file, `LowPass` builds each tap from a Kaiser-style window, using `std::cyl_bessel_i`, multiplied by a sinc term. `CompareDecodings` takes two interleaved 16-bit buffers along with frames, channels, rate and `drawsNoise`. Both currently wrap their expressions and the parameter list at a narrower column than the formatter's current limit. Other files have the same problem. The `SoundComparison` member comments have extra alignment padding. `JoinWindow::Forget` packs two assignments onto one line. The ternary in `Judge` is wrapped oddly. A test helper puts each `Likeness` case and its `break` on one line. In one source file, the `SoundPackets` include comes before `SoundLikeness`, which breaks alphabetical order. I only re-wrap and reorder. I leave every expression, operand, signature and piece of control flow exactly as it is, because mixing logic edits into a formatting pass would hide them.

The header declaration of `CompareDecodings` has to be wrapped the same way as the definition so the two stay identical in shape. Reordering the includes should be harmless, but I still want a build to confirm nothing depended on their order. I drop one stray blank line in `SoundIndex`. No new test is needed. The existing likeness and join tests should pass unchanged, and running the formatter again should produce no further changes.